The part-search window (FrmSeekItemInfo, opened from the item menu's search-by-part command) can open at a size that overflows the main window's MDI area or that squeezes its labels, text boxes, combo boxes and buttons below what they need. When that happens, captions get clipped or controls fall outside the window. The window should open fitting inside the MDI area, with every control fully visible and at least its minimum width.

Today SizeFormInTwips turns the form's twips size into pixels and resizes to that expanded by the form's full sizeHint. The sizeHint is the layout's roomy wish, not its minimum, so a wide form can grow past the main window's edge. Sizing also happens once, often before the form fills its panels, so a panel that gains more fields afterwards can be squeezed. My plan is to keep the twips size on the form and expand it only by minimumSizeHint. That adds just what the layout cannot do without, and the result should stay inside the MDI area. Putting this in one place that later code can call again, once panels are filled, should be sounder than patching each form. Other forms that rely on the old behaviour probably need a look.

The test in the item-menu suite should pin this down at the size the window opens with. After processing events, the MDI sub-window's geometry must lie inside the mdiArea viewport rect. Every visible label, line edit, combo box and button must map inside the form's rect, and each must be at least as wide as its minimumSizeHint. I'll stream the size and the object names in the failure messages so a failure says which control broke. That needs the QMdiArea include.